The print preview dialog should open filling the whole usable screen, the same way the stock-count window does. Today it only gets the maximized flag. On some platforms that leaves it at its default size or on an awkward geometry, and then the preview is cramped.

In ReportPreview::show the QPrintPreviewDialog is made maximized by OR-ing Qt::WindowMaximized into its window state, and nothing more. Some window managers ignore or delay that hint for a dialog that has never been shown. When that happens the dialog keeps its default geometry, and if the user later restores it there is no sensible size to fall back to. Ttmtotaldlg has the same pattern. I'm adding a shared maximise helper in the placement code. It first sets the widget's geometry to its screen's availableGeometry, then adds the maximized flag. So even if the state is dropped, the window already covers the usable area and stays clear of taskbars.

The dialog now calls maximise and includes Placement.h. I want one helper, not a copy of this logic in each window, so the two windows cannot drift apart. One edge case: window.screen() can be null before a widget is attached to a screen. In that case the helper skips setting the geometry and only sets the state. In Ttmtotaldlg the call has to come after resize(1200, 720), or the resize would override the screen geometry. A test should check that after maximise the dialog has the maximized state, and that its geometry matches the available screen area whenever a screen is present.